Several source files each define their own identical deleter for closing stdio files. Two of them also carry the same fiddly write-then-check-close logic, where a failed close must count as a failed write. That logic should live in one place, so a truncated patch, script or batch file is never taken for a good one.

Today WriteFile holds the FILE in a unique_ptr with a local FileCloser. It fwrites the bytes, then releases the pointer and fcloses it by hand, failing if either step failed. The batch writer's WriteWhole does the same dance. The log appender, the kit writer and the payload reader each keep their own FileCloser copy as well. The close check matters because a full disk often shows up only at fclose. Each copy is a chance to forget the release or to lose the close result. I will move the handle type and a write-everything-then-close helper into a shared stdio_file.h. WriteFile then opens a StdioFile, keeps the open-failure message and the write-failure message as they are, and hands the file over to WriteAllAndClose.

The helper takes the file by move, which makes clear that it consumes the handle and does the close itself. The destructor must then find nothing left to close, so it cannot double-close. The handle still needs operator bool and get() for the reader and log users. The kit writer's custom flush-and-chmod path keeps its own sequence and only adopts the type. Tests should pin down three things: a zero-byte write succeeds, a short fwrite fails, and a failing fclose alone also fails.